The test sources include project headers by bare file name, so they build only when every source directory is on the include path, and it is not clear which module each header belongs to. The MXCSR caller states are also spelled as raw hex and bit shifts mixed with `host::` constants. The tests should use project-rooted include paths and name each MXCSR setting the same way.

This coefficient test includes `fp_state.h`, `biquad_cascade_module.h`, `filter_design.h`, `filter_tables.h` and the test support header by bare name. That only works if the build puts every directory on the include path, and it hides where each header lives. I will write them rooted at the project: `host/fp_state.h`, `modules/biquad_cascade/...` for the filter headers, and `tests/filter_processing_support.h`. The other test files and the reference helper need the same treatment, including the tool headers under `tool/` and `tool/commands/`. The build's include directories probably have to expose the project root, and that still needs a look.

In `DesignsDoNotDependOnTheCallerFpState`, the caller table builds MXCSR values from `0x1F80` and `(n << 13)` rounding bits, next to `host::kMxcsrFlushToZero` and `host::kMxcsrDenormalsAreZero`. I will write every entry except the all-unmasked one as `kDefaultMxcsr` combined with named rounding and flag constants, and use the same names in the other caller-state table. The constants are used unqualified there, so the header or a using-declaration has to make them visible in these test files. I need to confirm where that happens.

The values must stay bit-identical: round down, round up and toward zero are 1, 2 and 3 shifted left by 13, and 0x1F80 stays the default. The all-unmasked 0x0000 entry stays literal. No new test is needed. The existing tests should compile and pass unchanged, which shows that the names encode the same states.